Our diagnostic calls give answers that applications and the Driver Manager misread. Asking SQLGetDiagRec or SQLError for only the message length, with no buffer, comes back as a truncation warning instead of a plain success. A one-character buffer gets no terminator and keeps its old contents. A negative buffer length is not refused. After a call that left warnings, reading the row count or cursor row count header fields can answer as if something were truncated. The empty dynamic function text never reports its length. Each of these should give the ordinary ODBC answer.

In `OdbcObject::copyRecord`, after the length is stored through `textLength`, one test covers two different cases: `bufferLength - 1 < 1 || !messageText` returns SQL_SUCCESS_WITH_INFO. A null `messageText` is the standard way to ask for the length only, and nothing is truncated in that case, so it should be SQL_SUCCESS. A buffer of exactly one character also falls into that branch. It should get an empty string with its terminator, and the truncation warning is correct there. Because the branch returns before anything is copied, the old buffer contents stay in place. That is why the existing cases table expects "untouched" for a length of 1.

I want to keep `copyText` doing the real work. It already reports `truncated`, and it is probably already careful with a buffer length of zero, because the length-0 case still expects "untouched". So the early return only needs to handle a null buffer, and for that it returns SQL_SUCCESS. Everything else goes through `copyText`. One detail: the trace line reads `messageText` as a string. When the buffer length is 0 nothing was written, so the trace should print an empty string in that case rather than read the caller's memory.

A negative `bufferLength` is an application error and should return SQL_ERROR. I could post an HY090 record for it, but these functions must not add to the diagnostics they are reporting on. So `sqlError` and `sqlGetDiagRec` check the length first, inside `guarded`, and return SQL_ERROR without posting anything. The test has to confirm that the three records are still there afterwards. It also needs to show that `guarded` neither clears them nor adds one.

For the header fields, SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT currently return `returnSuccess()` even after writing a value. From the behaviour, that helper probably reflects the state left by the described call, so the answer picks up the earlier call's warnings. When a value has actually been written, I return `traceReturn(SQL_SUCCESS)` directly. When `diagInfo` is null, I leave the existing `returnSuccess()` path alone. SQL_DIAG_DYNAMIC_FUNCTION writes an empty text only when the terminator fits, and it never sets `stringLength`. It should report 0 through that pointer whenever one is given.

I also want to fix SQL_DIAG_RETURNCODE with a test. For each of SQL_ERROR, SQL_SUCCESS_WITH_INFO, SQL_NO_DATA and SQL_SUCCESS returned from `run`, the field should give exactly that code. A thrown `OdbcError` should read back as SQL_ERROR. I am not sure every path sets this field correctly, and the test will show whether it does.

The tests in the diagnostics suite will cover the following. In the existing cut-to-buffer table, the length-1 case changes to expect an empty string with SQL_SUCCESS_WITH_INFO. A null message buffer gives SQL_SUCCESS and a length of 10 from both `sqlGetDiagRec` and `sqlError`. A negative length gives SQL_ERROR from both, and the record count stays at 3. The return code follows the last call. After `recordThree()`, the row count, cursor row count and dynamic function code fields return SQL_SUCCESS, and the dynamic function text reports length 0 with an empty string. Alongside this, the environment tests and the Driver Manager tests for ODBC version read-back and autocommit-off are changing. Those are separate pieces of behaviour that I still need to check on their own.